The editor's knobs currently use a custom slider type that shows a floating value bubble. That is not the behaviour we want any more. Every rotary and linear control in the reverb editor should be an ordinary JUCE slider again. That covers the focus, pre-delay, decay, diffusion, colour, gain, mix, room size, width, damping, modulation and EQ controls. The goal is to drop the dependency on the custom bubble component and keep one consistent slider type throughout the editor. Parameter attachments, labels and look-and-feel styling should keep working unchanged.

The editor header includes ValueBubbleSlider.h. It declares all twenty slider members as ValueBubbleSlider: the seven focus, pre-delay, decay, diffusion and colour controls, the three gain and mix controls, and the ten room, width, damping, modulation and EQ controls. The layout table struct also holds a pointer-to-member, `slider`, typed as ValueBubbleSlider MorrowglassHallAudioProcessorEditor::*. Labels are plain juce::Label and attachments are SliderAttachment, so only the slider type ties the editor to the bubble component.

I plan to change every slider member to juce::Slider and drop the include. The pointer-to-member in the table struct must change to match, or none of the table entries that point at these members will compile. This is probably the cleanest approach. I considered keeping the subclass and turning its bubble off, but that would keep a component the editor no longer needs. SliderAttachment already works with juce::Slider, so the attachments need no change.

The header is not the whole job. The editor's source file probably calls bubble-specific methods, for example to set a value formatter or to show and hide the bubble. Those calls need checking and removing, or replacing with standard setTextValueSuffix or textFromValueFunction calls, so that value display still works. If nothing else uses ValueBubbleSlider, its files and any build-system entry for them should come out too. Any LookAndFeel code in LookAndFeels.h that casts to the subclass also needs a look.

Tests should pin down three things: the editor builds and opens, each table entry still attaches to its parameterID, and moving a slider still updates the matching parameter.